Working with selection stamps is slow on large documents. Choosing a fresh stamp, checking whether any record carries a stamp, and re-selecting the stamped records each make a full pass over every record in the list. A document with many items pays that cost on every stamp operation. These lookups should cost in proportion to the records actually involved, and behaviour must not change.

Right now StampSelection collects every stamp from every record into a set before it draws an unused one. HasStamped scans the whole list, and SelectStamped visits every record to set or clear its selection. ItemList already keeps per-flag indexes in flagged_, kept current through Track, Untrack and Adopt. So I'll add a second index, keyed by stamp, that maps to the set of records carrying that stamp. A const accessor returns the set, or null when no record carries the stamp.

The tricky part is keeping the index honest. AddStamp and FreeStamps have to become friends of both ItemRecord and ItemList, so they can notify record.owner_ when it is non-null. Untrack must forget a record's stamps, and empty sets get erased so that null really means "unused". Adopt has to re-note stamps for records taken in from another list. Clear has to wipe the index. CopyRecord should go through AddStamp rather than assigning the vector directly. SelectStamped can then clear only the currently flagged selection and set only the wanted records. The randomized index test should grow to cover stamps: add, free and copy, then compare against a pass for each stamp value.